The pixel map export cannot be driven from tests or run against anything but the real machine. It opens file and folder choosers through a global singleton and finds the desktop and the logo folder through the operating system's special locations. The caller also has to keep the last export folder itself and pass it in by reference on every export. I want the export to get its dialogs and user folders from the same injected environment the rest of the project controller now uses, and to remember its own last folder. Exports must behave as they do today.

Today PixelMapExport is a set of static functions. exportInputMap and exportOutputMaps both take a juce::File& lastExportFolder that the caller owns. A file-local getStartFolder fills that reference with juce::File::getSpecialLocation (userDesktopDirectory) the first time it sees an empty file, and then returns it. The choosers come from FileDialogs::getCurrent(). PixelMapPainter is built with no arguments, and its static getLogoFolder probably resolves the documents folder on its own. So the export has three routes out to the real machine, and a test cannot point any of them at a temporary folder or give back a canned dialog answer.

The other classes already take an Environment. FileLess does, and the ProjectController constructor builds dataManager, setupLink and exporter from it. I will give PixelMapExport a constructor that takes an Environment& and keeps it. lastExportFolder becomes a member, and the caller loses the by-reference argument. I could have kept the static functions and passed the environment in as one more parameter. That leaves the caller holding export state that only the export cares about. Since the controller already constructs exporter with the environment, an object is the natural shape.

getStartFolder becomes a const member. It returns lastExportFolder when that is set and otherwise environment.getUserFolders().desktop. Unlike the old helper, it no longer writes the desktop into the remembered folder. The folder the user sees is the same, but the desktop is now asked for at each export instead of being fixed after the first one. A cancelled chooser still leaves lastExportFolder as it was, because both exports return early when the optional is empty. exportOutputMaps assigns the chosen folder before it writes anything. The input map path presumably remembers the chosen file's folder further down, and I'll check that this still happens now that it writes the member.

The logo folder needs the same care. PixelMapPainter now takes the logo folder in its constructor, and its static getLogoFolder takes the documents folder. I'll add a small getLogoFolder member that passes environment.getUserFolders().documents. Its result goes into drawInputMap and drawOutputMap, which build their painters from it. The two draw functions stay static, taking the folder as a parameter, so they can still be called without an environment.

The private getExportedSlices goes away in favour of Screen::getEnabledSlices. It should gather the same slices: enabled slices of enabled screens, in screen order and then slice order. That order matters, because drawInputMap draws backwards so the first slice ends up on top. FileDialogs.h is no longer needed here. The controller code that used to hold lastExportFolder and call the static exports needs updating, and any other callers of the drawing functions need the extra argument.

A test should use a fake environment with temporary desktop and documents folders and a scripted chooser. It should check that the first export starts at the fake desktop and a later one starts at the folder chosen before. A cancelled chooser should write nothing and change no remembered folder. Output maps should appear only for enabled screens. With an image placed in the logo folder under the fake documents folder, the painter should find it and never touch the real one.